The "^f" command is used both to clear advertisements (first parameter 2) and by the graphics commands, but only the advert handler currently answers it. Graphics uses of "^f" need to reach the graphics handling while "2^f" still clears the advertisements.

RegisterAdverts binds "^f" straight to AdvertClear. AdvertClear acts only when the first parameter is 2, clearing state.services.adverts, and otherwise returns an empty Outcome. So any other "^f" form is probably swallowed silently rather than treated as a graphics command. Registering a second "^f" handler from the graphics code would likely collide with this one in the model's table. A table that tries several handlers per mnemonic would need new dispatch machinery for a single case.

Instead I let the graphics side own "^f" and have it pass the advert form on to AdvertClear. That means taking AdvertClear out of the anonymous namespace, closing the namespace just before it and reopening it after. It also needs a declaration the graphics file can include, which I still have to add, and the "^f" line comes out of RegisterAdverts. A test should pin down that "2^f0/0/0/0/CR" still empties the advertisements and that the other "^f" forms reach the graphics handling.